When no music player is running, the status popover offers links to launch the streaming client or the music player. If launching fails, nothing tells the user. The popover should show a short failure message under those links so the user knows the launch did not work. It should not crowd or overlap the cover and track texts.

Today the "no player" message group is a 100-point-tall box centred vertically at height / 2 - 50. It holds the label at y 60 and the two launch links at y 30 and y 4, and it has no spare room for another line. I want a failure text field, hidden by default, that the controller can fill and reveal when a launch attempt fails. So I make it a property on the popover, launchFailureTextField, next to launchMusicPlayerMessageView. To fit it, I resize the group to span from margin up to barY, which puts it below the cover and track texts and over the hidden controls and links. Then I shift the label and links up to y 86, 58 and 32, which leaves y 6 for the failure line.

Other parts still need work. The popover class needs the new property. The launch actions for Spotify and Apple Music need to set the text and unhide it on failure, and probably hide it again once a player starts or a later launch succeeds. A test should check that the field starts hidden and that a failed launch makes it visible with text.